A control character in a job field, such as a stray \x01 pasted into the project name, should not spoil the inspection report PDF. Today it reaches the footer, the wrapped text and the XMP metadata unchanged. XML 1.0 does not take most control characters, so the file can fail a PDF/A-1b check, and the page may print a character that has no glyph. Reports are meant to be archival PDF/A-1b, so any user text must still give a valid file. Also, the conclusion's unchecked line reads "Not checked: number of readings not checked: …", which says the same thing twice. It should read as one sentence.

Right now user text goes into the report as it is typed. XmlEscaped turns the string into a QString and escapes it as HTML, which handles <, > and &, but characters below 0x20 pass straight into the XMP. XML 1.0 accepts only tab, line feed and carriage return from that range, so the metadata is not well formed and a PDF/A-1b validator probably rejects it. On the page the story is the same. The wrapping routine splits only on '\n' and lays out each paragraph with QTextLayout, so a tab or a \x01 goes to the layout, and those have no glyph. The footer project name is drawn without any cleaning at all.

I clean the text in three places, each to its own rule, instead of once at the input. The XMP keeps tab, LF and CR, because XML allows them, and drops every other code unit below 0x20 before escaping. The wrapped body text must keep '\n', because it splits paragraphs on it. A tab should still read as a gap, so I replace it with a space, and the other control characters are dropped. The footer is a single line, so everything below 0x20 goes, newlines included. Cleaning the stored job data itself would change what the user entered and what other outputs see, so I only change what the PDF writer emits. I drop characters with QString::removeIf and a predicate on unicode() < 0x20. That leaves DEL and the C1 range alone. They are not in the case I am fixing.

The unchecked line in ConclusionBlock is an easy fix. The s.unchecked text already begins with "number of readings not checked", so I drop the "Not checked:" prefix and capitalise the first character. That is safe only because the line is built inside !s.unchecked.empty(), so unchecked[0] exists. The braced initialiser for Content is just reflowed.

The tests should set the project to something like "Tank <7> & pipes\x01". They should check that the XMP still holds the escaped text and that the file passes both qpdf --check and PDFBox's Validator_A1b. The order test should expect "Number of readings not checked: no surface area given" in the extracted text.